Converting the methods of a large unit is very slow. Its globals number in the thousands and act as fields for its routines, and the time grows roughly with the number of routines times the number of globals. Separately, a method body should see the fields of its own class and of every container around it, out to the unit's globals, with an inner name hiding an outer one. Today the typing context is built from just one class. Each routine must still start clean: no parameters, locals or Result left behind by the routine before it.

Today `TTypingContext` is built from a single class. It copies `getFieldsTypes()` into `FFields` and again into `FVars`. `enter` adds the parameters, this, self and Result on top. `leave` then walks every entry in `FVars`. Names past the field count are treated as added and removed. Local variables and the routine's own names get their field type back from `FFields`. `convertMethods` creates the context lazily on the first routine with a body, using `routine->getClassDef()`. It recurses into nested classes through a fresh `convertMethods` call, so each nested class builds and copies its own context.

Two things go wrong. The full pass over `FVars` in `leave`, plus copying the field table for each class, makes the cost per routine proportional to the number of fields. In a unit, where the fields are the globals, that becomes quadratic. The context also only knows the one class it was built from. How far `getFieldsTypes` reaches beyond the class itself still needs a look, but nothing else in the present context layers enclosing containers. A nested class's methods therefore can't count on seeing the outer class's fields or the unit's globals. The add/remove test also leans on `FVars` keeping insertion order, which is fragile.

I'll keep one context for a whole `convertMethods` run and make it a stack. Every name it sets records the value it overwrote, or that there was none, in an undo log. A mark records where each container or routine began, and leaving rolls the log back to that mark. That replaces copying a table per class with pushing a container's fields once. Nested classes reuse the same context through an inner `convertMethodsIn` that enters and leaves the container around its methods and nested classes. The public `convertMethods` first enters the chain of owners, outermost first, by walking `Owner()` as `TPascalContainer`. Inner fields then overwrite outer ones, and the unit's globals sit at the bottom. this and self take the name of the innermost container on the chain rather than `routine->getClassDef()`. I assume these agree for the methods of a class, but that is worth checking.

Locals are the tricky part. The line converter inserts them straight into `FVars` with `FisLocalVar` set, so they never go through the undo log. Before rolling back, `leaveRoutine` collects the local names. For each one it restores the innermost field of that name, found by searching `FChain` from the inside out with `FFieldList->get`, or removes it if there is no such field. Only then does it undo the routine's own entries. A local that hides a parameter is handled too: the parameter's undo entry restores whatever was there before it. The locals scan still walks `FVars` once per routine. That is cheaper than before but not free, and I may revisit it.

The old one-argument constructor taking a class goes away. A default constructor and one taking the innermost container replace it. `convertRoutine` and any other caller that builds a context need updating to one of these. `convertRoutineCodeIn` switches to `enterRoutine` and `leaveRoutine`. `<optional>` has to be available for the undo entries.

Tests should cover a unit with globals, a class, and a class nested in it. A method of the nested class should see its own field, the outer class's field and a unit global. A nested field with the same name as a global should win. A local that hides a field should give the field's type back after the routine. A second routine should see neither the first's parameters nor its locals, and should see its own Result type. After `convertMethods` returns, nothing from the chain should linger.